Opening or creating a file set goes wrong when the set on disk is only partly there. If the data file is gone but its index or dialog file is still present, or the data file's name is a link to a disk that is not mounted, the open should not look like "nothing here yet". Otherwise the caller creates an empty set over the user's remaining files. Both open and create should refuse with 10140 and leave everything untouched. A pipe, folder or device standing where any of the three files belongs should be refused at once, without hanging and without changes.

The lifecycle fixture already keeps the three names of a set, `dat`, `ix` and `dia`, and has `NoFilesLeft` plus the `Create`, `Open` and `Close` helpers. Its tests cover a create that replaces old files but never ones that are open. No test yet covers a set that is half there. As far as I can tell, a missing data file today reads as "not found" no matter what stands beside it. A caller that treats "not found" as "make a new one" would then create over a surviving index or dialog file. A dangling link is worse: the create could probably follow it and make a file wherever it points. The engine side is changing to inspect each name first. Going by the `FileOps` tests alongside, it sorts each path into missing, plain file, dangling link or not plain, and create refuses links. These tests pin down what the lifecycle calls do with that.

The first test builds a real set with one 464-byte record and one key, closes it, and then damages it by rows. The rows are: index left, dialog left, both left, a dangling data link, and a dangling data link beside the index. Each row runs in normal and in save mode, because save mode probably takes its own open path. For each case the open must give `fberr::kAccessNotPossible` and leave `fb` null. A following `Create` must give the same code.

"Changes nothing" needs checking precisely. The index bytes must match what was read before. The dialog file, written as the single byte 7, must still hold exactly that. Whether `dat` is a link, checked with `lstat` and `S_ISLNK`, must match the row. `dat` must still not resolve to a file. The link target under `unmounted/` must never come into being. Checking that last point is what proves the create did not follow the link.

Each row starts with `Create`, so leftovers from the previous row would make that create refuse. I am adding `RemoveFiles` to unlink all three names. Unlinking a symlink removes the link itself, which is the intent. After the rows, I check the honest fresh start: with nothing of the set present, the open reports `kFileNotFound` in both modes and leaves nothing behind, and a create then succeeds. The refusal has to be narrow, or nobody could make a new set at all.

The second test covers odd file kinds: a FIFO, a directory, and a symlink to `/dev/null`, each placed in turn as the data, index and dialog file of a freshly created set. A FIFO is the case behind "without waiting". Opening one for reading blocks until a writer appears, so a plain open would hang the test instead of failing it. Open, both read-write and read-only, must refuse with 10140, and so must create. Afterwards the odd entry must still be there and not regular. The other files' bytes must be unchanged, and no dialog file may have appeared.

Cleanup tries `rmdir` first and falls back to `unlink`, since the folder case needs the former. These tests need `sys/stat.h` for `lstat`, `mkfifo`, `mkdir` and the mode macros. `SCOPED_TRACE` carries the row name and mode so a failure says which combination broke.